The GUI tests build the program by hand: they set up the context, the run hub and a main window themselves instead of going through the program's own start-up. They can drift from what users actually get, and they miss what start-up does, such as the first run. The tests should start the program exactly the way it starts for real, on a fresh t/bin + t/Project tree.

Today ProgramFixture owns a protected QTemporaryDir `root`, an AUTH_SET context, a Runhub and a QMainWindow, and wires them together in start(). It also offers setPeakText. That is a second copy of start-up. Anything the real start-up does and this copy skips goes untested. The first run at launch is one example, and so is the program choosing its own working folder from where its executable lies. My plan is to let the fixture hold one session object that performs the real start-up, as if the executable lay in t/bin. The fixture then owns only the temporary tree, the saved working folder and entries, the session and the toast spy. Keeping the hand-built pieces and patching them to match would leave the same drift in place. The tree becomes private, and tests reach it through rootPath() and projectPath(). rootPath() is t, which start-up makes the working folder. setPeakText goes away.

The start() overloads do not enter the event loop. Parentless windows live until the fixture ends, so teardown has to destroy the session before the old folder is restored. Some tests must follow the new order. A start-up with no peaks now opens one modal box from its first run, and that test has to expect and close it. The project-picker test should write its project file only after start(), probably because start-up prepares the tree. Peak-text reading probably moves or disappears, since its unit tests are dropped, so callers of PeakLines still need a look. Tests should pin the single start-up box and the working folder.